On the two-way switching board, the trainee can lay conductors that no working installation would ever hold. Examples are the phase and the lamp return on the same common, or two travellers on one traveller terminal. Meanwhile, laying one conductor quietly marks a different conductor as "already done", which hides the real mistake instead of explaining it.

I want any conductor that cannot coexist with those already laid to be refused as a miss, in either order, with nothing drawn. The refusal should show the page on how a two-way is wired, and that page should be wide enough to read without scrolling.

Today each entry in kConducteurs is built by fil(de, vers, colour, route, k, frere). Both its own mask and its blocking mask are bit(k) plus the sibling's bit, and a block is answered with SiBloque::DejaFait. So the phase to the left common and the phase to the right common block each other, as do the two left-Ng travellers, the two left-Nd travellers and the two lamp returns. Once one of a pair is laid, the other is answered "already done" as if it were the same conductor.

That pairing is the wrong model. It invents "already done" for a conductor the trainee never laid. It also misses the incompatibilities that do not fall inside a hard-coded pair. For example, W5 (VVg_Ng–VVd_Ng) and W8 (VVg_Nd–VVd_Ng) both land on VVd_Ng, and W3 and W9 both use VVg_C, yet nothing stops either combination. The real question is whether the set of laid conductors still fits some working layout. That is a property of the whole installation, not of a pair of positions.

So I take that judgement off the board. Each conductor now blocks only itself, with mask 1u << k and still DejaFait, so laying the same wire twice keeps its current answer. Whether a new conductor may join the ones already laid becomes the installation's rule, checked before the board is consulted. The installation code has per-layout networks (Reseau) and a test of whether a set of laid conductors fits some layout, so it is the natural judge. I prefer this to adding more sibling bits: the pairwise mask can't express "fits at least one of four layouts", and every new rival would need another hand-kept entry.

With the sibling argument gone, fil only needs the conductor index, colour and route. The endpoints should come from kExtremites[k] rather than being repeated by hand, so the board and the installation logic cannot disagree about which terminals a wire joins. A static_assert that kConducteurs has kNombreFils entries keeps the two tables aligned, since indexing kExtremites by k depends on that order. The refusal uses the CX_Inf14 page, which holds the wiring in four steps and its schematic. At its current width of 0.48 it scrolls, so I widen it to 0.6. The answers table now only describes first encounters on an empty board, and its comment should say so. Elsewhere the drawing code probably needs a look wherever it read the paired masks.

In the tests, the old case that expected the other alternative to be "already done" becomes a case where the same conductor laid twice is already done, in both terminal orders. A new test should lay each rival combination in either order: phase and return on one common, phase on both commons, return from both commons, and two travellers on one traveller terminal. It should check a miss with the wiring page and no pixel of the conductor's colour drawn on its route. The existing pairwise sweep on an empty board should keep passing unchanged, which confirms that single-wire answers did not move.

An edge case is a conductor accepted on an empty board but refused later. The refusal must come from the installation rule, not from the board's mask, or it would wrongly read as "already done". Another is the table of points on each route. It should be indexed per conductor now, since the terminal order no longer matters for drawing.